Session history keeps no record of the git worktrees that agents work in. If the app crashes after a worktree is made, nothing remembers it, so it is orphaned on disk. History should record each worktree, list the live ones across sessions, and return them with a loaded session.

The store's public interface writes session, agent and turn rows and reads sessions, but it has no record of worktrees. The database layer now has a worktrees table with an upsert keyed on (session_id, tool) and a state column. I am adding a matching write to the store, queued like the other rows. The ordering the caller needs is the point: the row must be written and committed (commitNow) before the worktree is created. That way, a crash between the two leaves a row pointing at the worktree rather than a worktree nobody knows about. That guarantee belongs in the header comment, not just in the caller.

For reads, I am adding listWorktrees, which covers every session and skips removed rows, oldest first, so startup can find leftovers. loadSession also returns the session's worktrees, and there the removed ones are kept. The variant of writer ops and applyBatch need the new alternative too. A test should migrate from versions 1 and 2, then check that worktree rows can be written.